In the record dialog, sub-frames that fit stand side by side, but the test never checks that a sub-frame shows its declared caption. That assertion sits commented out, oddly indented. The frame around txtA should carry the title "Primeiro ", and the test should fail if it does not.

The test subFramesStandSideBySideWhileTheyFit finds the enclosing frame of each control through the frameOf helper. It checks that txtA has a frame, that txtD sits directly in the record frame, and how txtB and txtC are placed relative to txtA. The title comparison is commented out, probably because frames did not yet take their caption from the form definition, or because the caption came through changed. That left the check switched off instead of fixed. I expect the dialog-building code has to pass the sub-frame's caption to the frame widget unchanged, and that part still needs a look.

I am turning the QCOMPARE back on rather than loosening it, for example to a contains-check, so that the exact string "Primeiro " stays pinned. That includes the trailing space, which means nothing may trim the caption on the way through. The assertion goes right after the txtD check, which follows the QVERIFY that txtA has a frame, so a null frame fails there with a clear message instead of crashing. The position checks stay as they are.